When the reading bottom is on and a line of a leaf straddles the foot, the page clips that line at the cut. Letters with stacked marks, such as an A with several accents, reach above the top of their own line. Their marks then show above the cut, as stray fragments over the line before. A line cut at the foot should show none of its letters. The line above should look clean, so the reader never sees bits of a line they cannot read yet.

Right now `drawContent` narrows the `drawn` rect to the region above `textBottom(page)` when `page.readingBottom` is set. It then calls `drawText` for every leaf whose frame meets the area. `drawText` hands the whole text to `DeliveryText::draw`, which paints every line: on the fast path line by line from the baseline, otherwise the whole `QTextLayout` in one go. The clip is geometric only. So a line whose top sits at or below the cut still paints any glyph ink that rises above its line top, and that ink lands above the cut on screen.

The fix is to skip such a line entirely instead of relying on the clip. I pass a `linesEnd` in content coordinates, `bottom + scrollY`, from `drawContent` through `drawText` into `DeliveryText::draw`. When there is no reading bottom, `linesEnd` is infinity, so nothing changes, and the default argument keeps other callers of `draw` as they are. Inside `draw`, the fast path stops once `baseline.y() - ascent()` reaches `linesEnd`. The layout path has to draw per `QTextLine` and stop once `position.y() + line.y()` reaches it. Lines are top to bottom, so returning early is fine. The tops are summed differently than in `lines()`, so I shave 1e-6 off `linesEnd`. That way a line whose top is exactly on the cut is still left out despite rounding. A shrunk clip rect would not help, because the rising ink of the cut line is exactly what sits in the region that must stay visible.

The test should build leaves with a low line of "mum nun run" and then a line of A with stacked acutes. It scrolls so the tall line's top sits just above the foot's edge and renders the page. It then asserts that every pixel below the first line's baseline plus a small margin, from the text's left edge rightward, is transparent. The low line has no descenders, so any ink there must come from the cut line. It should do this for several leaves.